The test helpers keep their own PackBits encoder for building packed PICT rows, and the PICT importer has its own unpacker. The project's compression code already handles byte-unit and 16-bit-unit packing. Having three separate copies of the same format means the tests may agree with a private encoder instead of the code that actually ships. The test fixtures should build packed rows with the project's own packer, in both the 1-byte and 2-byte unit forms, and stop if packing fails.

Right now PackBitsEncode walks the data one unit at a time, where a unit is `unit` bytes. It writes a repeat header of 257 minus the run length when at least two units match, with runs capped at 128. Otherwise it writes a literal header of count minus one and stops the literal just before a pair of equal units. The importer's decoder is moving to PlatformDecompressHandle with kCompressionPack or kCompressionPack16. If the test encoder stays hand-written, the round trip only proves that two private implementations agree. I want the fixtures to come from the same compression module the decoder uses.

I'll include "platform/core/compression.h" and wrap the input with PlatformHandle::FromBytes. Then I'll run PlatformCompressHandle with kCompressionPack16 when unit is 2 and kCompressionPack otherwise, copy the handle's data out using PlatformHandle::GetSize, and dispose the handle. A null handle or any error other than kPlatformNoError is a broken fixture, not something to test, so I print "test rows could not be packed" and abort. I considered a gtest assertion, but it can't return from a helper that returns Bytes.

Some things to keep in mind. The packer's output may not match the old encoder byte for byte, so any test that compares exact packed bytes probably needs a look. Tests that only decode should be fine. Odd-length input with unit 2 is now up to the compression module. The old code just dropped the trailing byte. Empty rows go through FromBytes with size 0, which I still need to check. The tests should decode back to the original pixels for 8-bit and 16-bit PICTs.